When the level checker decides a level cannot be completed, it reports how far the player got. The report says "the player gets no further right/left than column N (row M)" and then either lists the walls in the way or says the gap or drop beyond cannot be crossed. That reading is wrong when the player actually left the level, either past a side or below the bottom row. The note then blames a gap or nearby walls for what is really a fall out of the level. The note should say plainly that the player falls out of the level, and which way.

Today `reportStuck` takes the furthest player state in the stuck direction and works out the column it reached and the next column beyond it. It clamps the column it names to the level's width with `std::clamp`. It clamps the bottom row to `lastRow` with `std::min`. It then scans the rows from `top` to `bottom` for wall cells in the next column. With no walls found, the note says the gap or drop beyond cannot be crossed; otherwise it lists the blockers. The clamping keeps the named cell inside the level, but it throws away the fact that the player was outside it. So a player who walked off the right edge is reported as stuck at the last column, with an invented gap as the reason. The same happens for a player who fell below the last row.

I want to keep the unclamped values, `reached` and `lowest`, next to the clamped `shown` and `bottom`, and branch on them before any blocker scan. If `reached != shown`, the player went past a side. The note names the side's edge at the clamped cell and says nothing holds the player there. If `lowest > lastRow`, the player dropped out below, and the note keeps the usual "no further … than column N (row M)" wording but ends with "falls out of the level below its last row". The side case is checked first, so a player past a side and also below the bottom is reported as leaving by the side. Both branches return early, because a blocker list has no meaning there. I build the side word once and use it in every message.

Since `bottom` is now clamped at 0 from below as well, the old `std::max(1, bottom + 1)` guard on the reported line goes away. The loop no longer needs its own `row < rows().size()` bound. One edge case: a player wholly above the level now gets `bottom` 0, so row 0 is scanned for blockers where previously nothing was. That seems reasonable, but it still needs a look. `top` is only computed on the path that uses it.

Tests should pin down three cases: walking off the right or left edge gives the edge note at the last or first column; falling through the bottom gives the below-last-row note at the last row; an ordinary stuck route still gives the blocker or uncrossable-gap wording unchanged.